The editor's preview builds a form from its own text alone. It does not find the ancestors' or frames' files the form relies on, so inherited forms and embedded frames preview incompletely. The preview should look for those files the way the render command does. Documents in one session should share what has already been found, so that a folder is not read again for every document.

Today Tmdi_dfm_Editor::BuildPreview hands the desktop only the split lines of the text and the code page. The search folders the main window gives through SetFormSearchFolders are stored in searchFolders_ but never used when building, so ancestors and frames are never looked up. I'll pass a preview::FormSearch holding the document's file name and searchFolders_. The file name lets the search start beside the document and walk up its parents, and the configured folders come after that.

Scanning folders for root classes is costly, and several documents in a session probably search the same folders. So the main window will own one rt::FormFolderIndex and hand a raw pointer to each document as it is added. The index must outlive the documents. When no index is set, the desktop should keep its own. A new document with no file name gives an empty path, which the search still needs to handle. A test should show that an inherited form previews its ancestor's objects when the ancestor sits beside the document.